On PostgreSQL, one failed statement can leave a pooled connection unusable. A statement fails, and then the next statement cannot even be prepared because the transaction has already failed. After that, later transactions on the same connection keep failing. This happens both for statements the connection had prepared before and for statements new to it. A failed statement should cost only its own transaction. The next transaction on that connection should run normally, whether its statements are new to the connection or were prepared earlier.

Right now `PreparedNames` gives each statement text a name built from the size of the connection's map: "cuemora_" plus `names.size() + 1`. When `PQprepare` fails, `Forget(connection)` erases the whole entry for that connection. The server, though, still holds every statement that was prepared successfully before. On the next use, the map is empty, so the texts are handed "cuemora_1", "cuemora_2" and so on again and marked for preparation. Those names are probably still taken on the server, so preparing them fails again, and the connection stays broken. In an aborted PostgreSQL transaction a prepare fails as a matter of course, so a single refused insert is enough to trigger this.

I'll do two things. First, after a failed prepare I'll forget only that one text, because nothing else about the connection has changed. Second, I'll stop deriving names from the map size. Once an entry can be erased, size-based names can repeat. Instead I'll use a counter that only goes up, `m_lastName`, kept under the existing mutex, so no name is ever reused in the process. Sharing the counter across connections just makes names sparser, which does no harm. The SQLSTATE 26000 path really does mean the connection has lost its prepared statements, so wiping everything stays right there; I'll rename it `ForgetAll` to keep the two cases apart. The reset when the backend process changes stays as it is.

The test should use a pool of one connection, so each transaction meets whatever the earlier ones left behind. Inside one transaction it should run a failing insert, catch the error, and then run a statement that is new to the connection. The next transaction should run a parameterized statement the connection probably prepared earlier, plus that same new statement. Both must succeed, and the update must be visible afterwards.